The screenshot tool that captures our UI windows for visual review covers the message boxes, the result window and the region picker, but none of the main-window pages (engine, effect, login prompt, user info, logout confirmation, contact) or the standalone phone login window. Regressions in those screens can only be caught by opening the app by hand. I want the tool to also capture each of these pages, including the hover states of their interactive buttons. For the login window, it should also capture the state after a code has been requested, with the countdown running.

The screenshot program already has a generic `Shoot` helper. It takes a window class name, an output name, a list of controls to hover, the control that closes the window, and a lambda that opens the window. It is used for the message boxes, and `ShootResult` and `ShootRegion` handle the special cases. `main` runs them in order and returns nonzero if `g_failures` is nonzero. The main-window pages are opened through `OpenModalPage<T>`, which probably blocks in its own modal loop. That is why `Shoot` takes a lambda to run while a driver captures from the side.

For the six modal pages I can reuse `Shoot` directly. Each page needs its class name, which I expect to follow the `sunmere_main_*_wnd` pattern; I still need to confirm that against each window's registered class. Each also needs its hoverable controls and the control that dismisses it. For engine I hover `vertical` and `close` and close with `close`. Effect hovers `uncover`. The login prompt hovers `later` and `now` and closes via `later`, because `now` would probably go on to open the login window. Logout hovers `cancel` and `ok` and closes via `cancel`, so the test never triggers a real logout. Contact hovers `qq`. Each page needs the window title that real callers pass, so the windows look authentic. The titles are "森湄翻译-引擎", "森湄翻译-效果" and so on.

The user page depends on sign-in state. The test process has no session, so it renders the signed-out variant without nickname or logout button. I name that capture `main_user_signed_out` so nobody mistakes it for the full page, and I pass an empty hover list. Capturing the signed-in variant would mean faking account state, which is out of scope.

`LoginWnd` is not opened modally, so `Shoot`'s pattern of a blocking open plus a side driver does not fit. I create it on this thread with `WS_POPUP` and `WS_EX_TOOLWINDOW`, center it, show it, and pump messages myself. Because this thread owns the window, there is no separate driver. Hovering goes through the existing `Hover` with a `UiCaller`, followed by a pump so the hot state paints. I park the mouse at a corner first so the base shot has no stray hover. Creation can fail, so I count that as a failure and return rather than dereferencing a null window.

For the countdown state I set controls directly instead of clicking "gencode", which would try to send an SMS. I fill `phone`, tick `agree` without firing the notify, set `gencode` to "60" and disable it, and disable `phone`. I believe this mirrors what the real countdown does, but it is worth checking against the login window's own logic. Then I move the mouse away, pump, and capture. Finally I close the window and pump until `IsWindow` is false, so it doesn't leak into later runs. The lookups through `FindControl` assume those names exist in the layout XML; a rename would crash here, which is acceptable for a dev tool but worth keeping in mind.

The test should pin down that every page opens under its expected class and that each capture file is produced. It should also show that the run exits zero only when all windows appear and close cleanly, so a missing or renamed page shows up as a failure rather than a silent gap.